On the software screen, a picture drawn mirrored at a quarter or three-quarter turn and scale 1 can show a faint diagonal line through it whenever it is blended or has alpha. The device renderer does not show this line. Opaque draws hide the fault, so nothing currently catches it. Mirrored quarter turns should look like any other draw: no seam, and the same result on both renderers, for pictures with even and with odd sides. The golden draw tests should cover this case so that the fault cannot return unnoticed.

The golden draw suite currently covers blend modes, rotations at several angles and scales, circles, strips, stretched and four-corner draws, and tints. None of these is a mirrored draw at exactly a quarter or three-quarter turn at scale 1. On the software screen that case is drawn as two triangles. The diagonal they share is covered by both, so its pixels are blended twice. In an opaque draw the second write lands on the same colour and nothing shows. At half-strength blending, or with a picture's own alpha, the diagonal comes out visibly stronger. That is the seam I want to pin down, alongside whatever change to the triangle rasterisation makes the shared edge belong to only one of the two triangles.

I want a golden frame, not a few probed pixels. The suite already checks each frame against a frozen hash on both renderers, and it compares the renderers with each other. The cross-renderer rule allows at most 1% of pixels to differ by more than 40 in a channel, and only where both renderers draw the scene's blend modes. A doubled diagonal shows up in both checks without my having to predict which pixels it falls on. Those pixels depend on the picture's size and on the turn.

The scene needs several variations. Even and odd sides matter because the centre, and with it the diagonal, falls differently, so I use generated arrow graphs of 40×32 and 39×31. The orb picture is loaded as well, for real alpha. Both angles, M_PI/2 and M_PI*1.5, go in. Each is drawn once with blend mode 0 and once with blend mode 1 at parameter 128, so that opaque and half-strength draws sit side by side. Every draw goes through DrawGraphRotated at scale 1.0 with the transparent and mirrored flags set, and each call must return 0. The draws are laid out on a 140-pixel grid so that none of them overlap. Afterwards the blend mode goes back to 0 so that later scenes are not affected.

The new test, MirroredQuarterTurns, calls Check with the name "mirrored_quarter_turns" and one hash for each renderer. I freeze the hashes only after looking at the frames written to WQ_DRAW_REVIEW_DIR and confirming there is no seam. The file's opening comment should also list mirrored quarter turns among the scenes it covers.